Mail retrieval over POP3 handles several things poorly. A server that offers UTF-8 mode (RFC 6856) can hand us a placeholder notice instead of a mail whose header has raw 8-bit bytes, because we never ask for that mode. A refused login always reads as a wrong user or password, even when the server's response code says the login came too soon or another session holds the mailbox. The log does not give a mailbox's real size when it holds more mails than one pass takes. And draining the rest of an interrupted mail gives up on an overlong line.

Today Login sends USER and PASS and only then calls ReadCapabilities, which sends CAPA and notes PIPELINING alone. RFC 6856 allows the UTF8 command only before authentication, so with CAPA after the login there is no moment left to ask for it. I move ReadCapabilities ahead of USER. In ReadCapabilities I take the upper-cased capability name once and check it for both PIPELINING and UTF8. If UTF8 is listed, I send the UTF8 command and ignore its answer. A refusal leaves the session as it was, and the retrieval should go on rather than fail. Pipelining only matters later for RETR and DELE, so learning it before the login loses nothing. The header comment on pipelining has to say "before the login" now. An existing test that expected PASS as the second command must now expect it third, after CAPA and USER.

For refused logins I add LoginRefused, which never returns. It upper-cases the reply, checks for the RFC 2449 codes [LOGIN-DELAY] and [IN-USE], swaps in TextId::LoginDelay or TextId::MailboxInUse, and then calls Refused. Otherwise it keeps the id the caller passed, UserRefused or PasswordRefused. Both codes can arrive on USER as well as PASS, so both call sites use it. Those two text ids need resource strings, which I still have to check or add.

For the count, ReadUidList and ReadMessageList already tally message numbers in `numbers`, and the listing itself may be cut. I report `numbers.Named()` through a new NoteMailboxCount after each listing, so the log can show the mailbox's own count beside what this pass takes. In ReadMessageList I do this only when it is not the cross-check after UIDL. Otherwise the same mailbox would be noted twice in one session. I also skip it when an unknown number makes the listing fail, since the early return comes first. What NoteMailboxCount does with the count and how it reaches the log line still needs writing and a look.

FinishInterruptedMessage reads lines until the end line. If NextReceived throws LineDropped on an overlong line, the exception escapes and the dialogue is left mid-message, and the next command would read mail text as its answer. I catch LineDropped, clear `line` so it cannot match the end line, and keep reading. The over-long line is still consumed, and the loop stops only on the real terminator.

Tests should run a fake server that lists UTF8 in CAPA. A mail with 8-bit header bytes should be queued unchanged when UTF8 is accepted, and the server's notice should take its place when UTF8 is refused. That refused case must still go on to the plain mail. When UTF8 is not offered, the command must not be sent, and when it is offered it must come before UIDL. Other tests should give PASS answers carrying [LOGIN-DELAY] and [IN-USE] and check which text is logged. One more should cover a mailbox larger than a pass plus kListingSlack and check the logged count.